The run-time plumbing that input readers and p-y curve code share is its context object plus the helpers that write a message to both outputs and stop with an error code. It is reachable unqualified from inside the input namespace and the soil curve code. That hides where these pieces belong, and it stops them from living in their own namespace. The goal is for the run context, the dual-output writer and the error stop to be named through their own run namespace everywhere. Every error message, code and exit status must stay exactly as it is now.

Today the readers in this file, such as ReadTipShear, ReadBatterAndSlope, ReadPyModifiers, ReadSoilMovements and ReadPyOutputDepths, take a plain RunContext&. ReadSoilMovements reaches for WriteToBoth and Stop_With_Error without qualification when the soil movement count falls below model::kMinSoilMovementPoints or above model::kMaxSoilMovementPoints. Those names resolve only because they are visible from trevasc::input. Once the run plumbing sits in a run namespace, every one of these references stops compiling.

I could add a using-declaration or namespace alias in each file to keep the short names. But that keeps hiding the very ownership I want to make visible, and it invites stray names to leak back in. So I am writing run::RunContext, run::WriteToBoth and run::Stop_With_Error explicitly at each use. The same goes for the p-y curve files, including the liquefied sand, Piedmont and stiff clay with free water code. There the [[noreturn]] stop helpers and the layer and curve functions change their parameter types the same way. const-qualified uses such as DescribeCurve's const RunContext& become const run::RunContext&.

Behaviour must not move. Error 53 keeps its text "Number of lines specified for soil movement data = ", its tag INP00053 and its code 153. Error 73 keeps INP00073 with kUndefinedLiquefiedSand, error 74 keeps INP00074 with kParameterOutOfRange, and error 14 keeps INP00014 with 114. The message vectors only re-indent. Where a line grows too long I break the string concatenation without changing its contents. Fields such as ctx.files.messages and ctx.problem are untouched. DataLine is still called unqualified, so it probably stays in the input namespace; I still need to check that it compiles. Its declaration and the header declaring these reader functions need the same parameter type change, or overloads will mismatch at link time.

The compiler is the main check here. Any unqualified reference left behind fails to build. For tests, I want input decks that trigger each error path, starting with a soil movement count of 1 and one above 100. They should confirm that the emitted lines, the INP tag and the exit code are byte-identical to before. A normal deck should also still produce unchanged output.